Lyrics can only be fetched from the lyrics database one song at a time, which is slow for a large playlist. Users want a menu command that fetches lyrics for every song in the list that has none yet. It should show its progress and running counts, and let the user cancel. If a run is already open, invoking the command again should bring that run to the front rather than start a second one.

The main window header groups the lyrics-database menu actions together: Lyricsdatabase1 and Usedatabase1, with their click handlers declared next to the other lyrics handlers. Nothing there covers a batch fetch. I declare a new handler, Fetchall1Click, to be implemented in its own TForm1FetchAll.cpp. It sits with the matching QAction pointer beside Usedatabase1. The dialog, which I forward-declare here, owns the worker run. It polls the run's counts on a timer, and on cancel it marks itself as cancelling and leaves the poll to report when the run stops.

The form keeps a plain m_fetchAll pointer to the live dialog. A second click can then raise the existing dialog instead of stacking a parallel run, since two parallel runs would query the database twice. The dialog is non-modal, so the pointer must be cleared when it emits ended, or it dangles. That wiring, plus building the song list from songs without lyrics and creating the menu action, still needs writing in the .cpp and the menu setup. Tests should check that a second invocation reuses the dialog, and that after ended the pointer resets so that a new run can start.